Model schemas named Tag or Discriminator are renamed in the generated Python package even though most modules never import pydantic's names of the same spelling. They should keep their own names. A discriminated union over such a class must still produce a module that imports and validates.

Today the reserved-name check in the other file treats Discriminator and Tag (and Never) as names a model class may not take. That renames these models everywhere, even though only the callable discriminator form imports pydantic's Discriminator and Tag by name. I am narrowing that list, so in discriminated_alias a variant whose class is literally Discriminator or Tag would clash with those imports. In that case I fall back to union_alias, which the function already uses when a variant is unnamed, generic, or not rendered as a class. I compute the class name once through cx.names.class_name and reuse it when recording the variant, rather than calling it twice.

Aliasing the pydantic imports, for example under private names, would also work. It would change the output of every module that uses the callable form, so I prefer a local fallback for this rare case. The check must use the class name after naming, not the schema name. A golden spec in the discriminator theme should pin this down: a union with a variant named Tag falls back to the plain union, and a model named Tag outside a union keeps its name.